When the claim-work lock file (EDITEMP.LCK) cannot be made because the disk is full, or has run out of free file entries, the clerk gets only the generic "cannot make the lock file" message and the system's text. Nothing says who should deal with it or what to check. The input-folder messages already end with a line telling the clinic's technician to check free space or free entries on the disk. Lock-file refusals should do the same, and callers should be able to tell a full disk from other failures without parsing the message text.

Today every failure path in lock taking reduces to a `Taking` with an outcome and a `strCause` string. `TryLock` copies only that string into `m_strCause`, and `CannotMakeMessage` turns it into two lines for claim work, or one line for the hand-over. The kind of failure the system reported is lost on the way. Several paths build their cause with `FileCause::OfErrno(err, folder.pathOf(name))`: the `fstat` failure in `placeWhole`, `writeOver`, and the final open failure in `TakeLockFile`. That is probably why the folder never learns what went wrong there. A full disk and a permission error therefore look the same to anyone downstream.

I want the kind to travel with the cause. `Taking` gets a `FileCause::Kind` next to `strCause`, defaulting to `Other`, and `takingOf` gains an optional kind parameter. `ClaimWorkLock` also stores it as `m_causeKind`. `TryLock` resets it to `Other` and sets it alongside `m_strCause` on `FolderVanished` and `CannotMake`. For the source of the kind, the folder's `lastFailure()` is the natural one. So I switch the `OfErrno` call sites to `folder.CauseOf(err, name)`, which should record the failure in the folder as well as produce the text. Deciding by `Kind` rather than by the words is the point, and the header comment should say so.

Ordering is the tricky part. `lastFailure()` reflects whatever the folder did last, and several paths clean up right after failing. In `holdAsOwn` I build the `Taking` before `folder.RemoveFile(name)`, or the removal would overwrite the kind. In `placeWhole` I read the kind before `RemoveFile(own)`, and only when the result is `Placed::Failed`. Where `CauseOf(err)` and `lastFailure()` would both be arguments of one call, the evaluation order is unspecified, so I compute the cause into a local first. A small `cannotMake(folder, cause)` helper covers the common case. The early returns after `RemovalAllowed`, `RemoveFile` and `ProbeWritable` used to return `taking` with its default outcome of `CannotMake` and no kind. They now go through that helper. The `ELOOP` case naming a stranger via `strangerAt` stays `Other`, since it is not a disk-room issue.

For the message, the free-space and free-entries sentences currently live as local helpers in another file, used for input-folder refusals. Rather than copy them, I move them into a `FileCause::DiskCheck(kind, folders)` that returns an empty string for kinds other than `NoSpace` and `NoEntries`. The input-folder code then calls that. `CannotMakeMessage` takes the kind, defaulting to `Other`, builds its lines for either `Which` case, and appends the check line when it is non-empty. Making the hand-over case collect lines instead of returning early means both cases get the check. The header needs to include `FileCause.h`.

Existing callers that pass no kind keep the old output, because the default is `Other` and `DiskCheck` then adds nothing. The hand-over side probably wants `Taking::kind` too, to treat a short disk at `Take` as a room problem. That side still needs its own look.

The test should pin down a cause-per-failure table with a new `NoFreeEntries` fault, run on a small mounted disk whose entries are used up, next to the existing `FullDisk` fault. Each case carries the expected last line, the check sentence, or an empty string where the message says nothing of the disk. The non-disk faults must show no check line at all.